When "Server on" names another machine, the launcher window still attaches to and starts a server on this computer. Instead, the window should show and drive the server host on that machine. It should pick up a server already running there at start-up and start one there, with this window's settings, when the user presses Start.

Right now the window, in awakeFromNib and in setServerActive, only ever looks for a local host through attachToHost, or starts one with startHost. The "Server on" preference is never consulted. So a user who points it at another machine still gets a local server. I'll give the Launcher a RemoteHost member next to m_host, with a remoteHost() accessor for tests. A static helper returns the trimmed destination, where empty means this computer. Another helper replaces any finished RemoteHost, hands the pane to it and connects. At start-up it connects without settings, and a failure quietly hands the pane back to m_local. On Start it passes storedServerSettings(), which the protocol's new Start message carries, so the password stays off the command lines.

Edge cases I need to handle: a still-running remote host must not be replaced. An ended host must return the pane to the local control. Closing the window closes the connection and says the server keeps running there. A test should point the setting at a refusing port. It should check that both the attach and Start report "refused the connection" and that the button reverts to Start.